When a record's code is typed in full-width characters (for example "１３０Ａ" or "１３０１"), the check for whether the code is already in the register does not match the half-width code stored in COMPANY or URL. Such a record then goes through as new, and a table ends up with two rows for one code. Lookups expect one row per code, so full-width input should be recognised as already registered.

Today `registered` compares only two forms against SCODE in COMPANY and URL. One is the trimmed text as typed. The other is `StockCode::newCode` of that text, which turns "130a" into 130A. A code typed in full-width digits matches neither form, unless `newCode` happens to fold widths, which I should check. If it doesn't, a full-width duplicate of a stored half-width code counts as unregistered and gets inserted a second time. `industryOf` already runs text through `halfWidthForms` before converting, so the same normalisation belongs here.

I'll add a third form: the trimmed result of `halfWidthForms(text)`. I'll keep the as-typed form too, since a stored code may itself be unusual. One list goes into both IN clauses, which means six placeholders and the list bound twice. I'll also pass the raw text to `newCode` rather than the trimmed text. That probably trims on its own, but I need to confirm. The nullopt path for an unreadable register stays as it is. Tests should cover a full-width code whose half-width form is stored, a full-width "１３０ａ" against a stored 130A, and surrounding spaces.